There are two ways to run a command by name: `dispatch_command` and an older `run_command` that returns a task. They route commands by where they run in separate code, so the two can drift apart. The second path also keeps only a plain reference to the command context, not shared ownership. I want one entry point, `dispatch_command`, so routing rules live in one place.

Today `run_command` looks the name up with `find_command` and returns nullopt for unknown names. A `RunsOn::MainThread` command runs at once and its result is wrapped in a ready task by `answer_now`. A `RunsOn::Blocking` command goes to `answer_from_pool`, which hands `run_now` to `async::run_blocking` with a raw pointer to the context. A `RunsOn::Task` command tries `try_now` first and otherwise falls back to `run_task` with a `CommandArgs` built from the name and payload. `dispatch_command` makes the same decisions but takes a `std::shared_ptr<const CommandContext>`. That means the pool path there does not depend on the caller keeping the context alive across the await, while `answer_from_pool` does. I would rather delete the duplicate than make `run_command` share code with the dispatcher. A second public way in invites callers to pick the one with weaker lifetime guarantees.

Before removing it I still need to search the whole project, tests included, for callers of `run_command`. `answer_now` and `answer_from_pool` look private to it. The header declaration and its comment go as well. Some includes, such as optional, may become unused, but that needs a check. Tests should pin down that `dispatch_command` still returns false for unknown names and answers each kind exactly once: main-thread before it returns, blocking from the pool, and task commands by `try_now` or their task.